The query window shows kana in the result line and in the details view, but it cannot draw a word's pitch-accent contour over that kana. Learners want the accent shape shown right over the kana. To do that, the window must know where the kana sits in each layout.

Today resultLine lays out the columns for a hit, with the kana at 35 when the source is Meaning. Other sources order the columns differently, and headingsFor also switches on source. printHit writes the row but does not know which column holds the kana, so it cannot ask the print area to mark pitch there. I will add kanaColumn(Source), next to resultLine, that returns 2 for Kana, 20 for Kanji and 35 otherwise. Its default after the switch matches the Meaning layout. Keeping it beside resultLine means one place to update if the layout changes. I still need to check that the Kana and Kanji positions agree with what resultLine really produces for those sources.

For the details view, showDetails gets labelled lines in source order, so a fixed index won't work. I will match by label instead. I will make the "日语" label a shared inline constant and use it in detailLines and in the comparison, so the two can't drift apart. Tests should check that contours appear over the kana in both views, and that the detail texts stay the same.